The entity-expansion test "WithoutDeclaredEntities" builds its DTD by casting a pointer to a stack integer. Now that a real DTD model exists and entity expansion may read from it, the test needs a genuine, properly freed DTD with no declared entities, so it can no longer give false results.

In the test, `placeholder` is an int, and its address is reinterpret_cast to a `MorvaneDtd*`. That pointer goes to `entity_expand_span`. The trick only worked while the expander never looked inside the DTD. Now there is a real `MorvaneDtd` type, publicly declared and created with `morvane_dtd_parse`, and the parser keeps entity data in it. Probably `entity_expand_span` will look up `&x;` in the DTD, and reading a stack int as that struct is undefined behaviour. A null DTD is not a fit replacement either, because the test is about a DTD that exists but has no entities.

I'll parse a subset that is only a comment, "<!-- no entities -->", which is 20 bytes. Then I ASSERT_NE on the result, since morvane_dtd_parse returns NULL on failure. At the end I release it with morvane_dtd_free, after the arena is destroyed. The assertions stay the same: "&lt;&x;" still expands to "<&x;", with the undeclared `&x;` kept as written, and the empty case still gives "".